When a file whose element lines were kept from reading is saved on the parallel path, every kept run is first copied into the chunk's text buffer and only then appended to the replacement file. For large files that were barely edited, most of the output is bytes already sitting in memory. They get copied once more for nothing, which costs time and memory traffic. Unchanged runs should go out straight from the bytes read, and neighbouring runs should go out in large writes. The saved file must stay byte-for-byte identical to what the other save paths produce.

Today `WriteStretch` walks the elements of a stretch. Where `ReadLinesUnder` gives back read lines for the current context, it asks `read->LinesFor` for up to a `kRun`-sized run and calls `text.Put(lines)` to copy them into the `FileText`. In `TElementDataWriter::Write`, the parallel branch builds each `Chunk` this way through `MakeInOrder`. The in-order consumer then takes `chunk.text.From(0)`, trims `kLastLineEnd` from the final chunk, and calls `replacement.Append`. So every kept byte is copied into a chunk buffer and then written from there.

I want `WriteStretch` to optionally record kept runs instead of copying them. I'll add an optional `std::vector<KeptLines>*` parameter, defaulting to null, so the single-threaded caller with progress keeps its current behaviour. When it is given, each run is stored as the position in the text where it belongs (`text.Size()` at that moment) plus the `string_view` of the read bytes. `Chunk` gains this vector, and its `clear()` empties it along with the text. The consumer then interleaves text slices and kept views in order.

Writing each kept run by itself would replace one copy with many small appends, one per `kRun` elements. So I'll add a small `PieceWriter` that holds a pending kept view. If the next kept piece starts exactly where the pending one ends in memory, it extends the view instead of writing. Joining stops once the pending view reaches 2 MB; the check is on the size before extending, so a joined write can run a little past that. Any text piece first flushes the pending view and is then appended at once. This ordering matters. Pending views point into the read bytes, which outlive the chunks, but text slices point into a chunk buffer that `MakeInOrder` reuses. So text must never be left pending across chunks, while kept views may carry over into the next chunk. The writer also keeps the first failing `FileResult` and stops writing after it. The consumer reports `out.Result()` and returns false so the ordering stops.

The last-line-end trim needs care. Before, it was just `remove_suffix` on the whole chunk text. Now I cut it from the trailing text slice after the last kept run. This assumes that trailing slice always holds the line end. I believe it does, because the stretch that ends the file ends with the lines closing its group data, which are written as text rather than kept. I'll state that assumption in a comment in `PutChunk`. Empty pieces are skipped without touching the pending view. After the last chunk is put, I call `Flush` so a trailing pending view still reaches the file.

Nothing else in this file should need to change. The serial path still copies kept lines into the text, because it passes no vector. I should still check that `MakeInOrder` calls the consumer on a single thread in chunk order, since the `PieceWriter` relies on that.

The test should compare three saves after each edit: lines not kept, lines kept on the serial path, and lines kept with the parallel write threshold forced to 0. The threshold is restored afterwards. All three outputs must be equal. This pins the interleaving order, the line-end trim on the last chunk, and the joining across chunk boundaries. The existing check that `LinesFor(256, 300, ...)` is non-empty confirms that kept lines are really exercised.